A few spots in the monitor controller and source settings tests are formatted differently from the rest of the codebase. Two constructor calls run past the usual line width, and a small helper struct is crammed onto one line. The file should match the project's formatting style without any change in what the tests check. That way a formatter pass leaves it alone and diffs stay readable.

In the two MonitorController tests, QueuedReadingsAreProcessedInOrderOnlyWhileMonitoring and AMessageBoxInsideATickDoesNotProcessSetsTwice, the controller is built in one long statement. That statement includes a lambda factory returning std::make_unique of SerialNumberSource or StatusSource, and it runs past the line width the rest of the file keeps to. In WhichChangesNeedTheDeviceOpenedAgain, the local struct Case, with its what, change and same members, is declared on a single line. Nothing here is wrong in behaviour. It is only layout that a formatter would rewrite.

I'll lay these out the way the formatter expects. The constructor call breaks after the clock argument, and the lambda continues on the next line, aligned under the first argument. The struct gets one member per line. I won't restructure anything else, such as hoisting the factory lambdas into named helpers. That would go beyond tidying and mix a style fix with a design change. The case table, the assertions and the order of calls stay exactly as they are, so this needs no new test. The existing tests should pass unchanged. Running the formatter over this file afterwards should leave it untouched, and that is the real check. The companion serial-port test file is being reworked at the same time, and it probably deserves the same formatting pass.